Pasting a picture from the clipboard keeps the clipboard open for the whole operation, including the processing of the pasted image, which can take a second or more for a large picture. During that time other programs that try to open the clipboard are kept waiting or fail. The clipboard should be held only for as long as it takes to read the bitmap. Processing should happen after it is released, with the paste results (success, too large, no bitmap, busy) unchanged.

Right now `CKarvoCore::PasteImageData` opens a `kv::ClipboardSession` at function scope. While that session is open it checks for `CF_BITMAP`, measures the bitmap with `ClipboardBitmapSize`, rejects empty or over-limit sizes, and copies the handle's pixels into `m_bmpRaw` through `CopyImage`. It then calls `RefreshImageData()` right away. Because the session lives until the function returns, the clipboard stays open through the whole refresh. That refresh runs the full processing chain and is the slow part, so the clipboard is held far longer than the copy needs.

I'll put the session and the checks in an inner block, so its destructor closes the clipboard as soon as the copy is done. The refresh then runs after the block, and only when the status is `FileStatus::Ok`. I could close the session explicitly before refreshing instead, but that depends on the session type having a close method, and I haven't checked that it does. A scope block uses only the destructor, which I know exists. Dropping the refresh inside the scope is fine because `CopyImage` leaves `m_bmpRaw` owning its own pixels. The `HBITMAP` still belongs to the clipboard, and nothing touches it after the close. `w` and `h` are declared outside the block, so they stay available for `m_sizeRefused` when the picture is too large. The early return for a busy clipboard still records `FileStatus::ClipboardBusy` and exits before the rest of the status bookkeeping, as it does now.

A test should check that each outcome reports the same status as before: Ok, TooLarge with the refused size recorded, NoBitmap for a 0×0 or missing bitmap, and ClipboardBusy. Ideally it also checks that another process can open the clipboard while `RefreshImageData` is running.